The long-session test plays 150 won, saved runs of one mission back to back. That takes too long for routine use, especially under the sanitizers. It should play fewer runs but still prove that resident memory stays flat once the run's allocations have settled, and that the game ends with no sanitizer report.

The test loops until `saves` reaches `runs`, which is 150 today, with runs grouped into chains of `runsPerChain` (25). It records resident memory in samples. It treats the first sample at 50 saves as the settled baseline and takes the highest resident value from that point on. Then it expects growth past the baseline to stay under 4096 KiB. The cost is mostly the number of runs, so I'm lowering `runs` to 120. The warm-up threshold is hard-coded as 50 in the comment and in two conditions, so it doesn't follow `runs` on its own.

If I kept 50 as the warm-up, only 70 of the 120 runs would be measured. I'm moving the threshold to 40 instead, keeping warm-up at one third of the session as before, which leaves 80 runs of flat-memory checking. I'm keeping 4096 KiB as the margin. The first-sample baseline logic stays unchanged, and so do `ASSERT_GT(settled, 0)` and `ASSERT_GE(saves, runs)`. The header comment has to say 120 too.

One thing needs a check. 120 isn't a multiple of 25, so the last chain is short. I need to confirm the chain loop handles a partial chain and doesn't assume `runs` divides evenly.